When a publisher gives mkpatch a revision number, it accepts values above the largest signed 32-bit number. Launchers built before revisions were unsigned store them as signed 32-bit numbers, so such a release would break them. mkpatch should refuse these values and clearly tell apart text that is not a number, zero, and a number that is too large.

Today mkpatch reads --revision with ReadDecimal and accepts it if the value is nonzero and prints back as the same text. That round-trip check already rules out signs, blanks and leading zeros. It has no upper bound, though, so values past 2147483647 get through, which older signed launchers cannot hold. It also fails every bad input in one undifferentiated way. I want a strict parser beside ReadDecimal that returns a reason. Tying the tooLarge case to kLargestRevision lets the caller print something specific.

I accumulate in uint64_t and cap the input at 19 characters, so the arithmetic cannot overflow. A side effect is that a 20-digit string reports notANumber, not tooLarge. Only a lone "0" may start with a zero: "0" gives zero, while "00" and "01" give notANumber. The output is written only on ok. Tests should pin the empty string, "+1", " 1", "01", "0", "1", 2147483647 accepted, and 2147483648 rejected as tooLarge. The mkpatch caller and the revision-file code that is moving to uint32_t also need checking.